The network device poll is slower than it should be on machines with many adapters. For every adapter record it makes separate library calls: interface rows (GetIfEntry and GetIfEntry2) and the per-adapter record (GetPerAdapterInfo), which is queried only for IPv4 DNS servers. The poll already makes one GetAdaptersAddresses call, and that answer lists each adapter's DNS servers. The poll should take the IPv4 DNS servers from that answer and read the interface rows for all devices at once. Per-poll cost should then stay nearly flat as the adapter count grows, with the same information shown.

Right now the poll makes one GetAdaptersAddresses call, through ReadIpv6Facts, and keeps only the IPv6 facts from it: CollectIpv6Facts keyed by interface index. The IPv4 DNS servers come from elsewhere, and the bench code points to where: each adapter's GetPerAdapterInfo, asked with a small buffer and asked again after ERROR_BUFFER_OVERFLOW. That same answer already carries FirstDnsServerAddress for every adapter. So I will walk those lists once and return two things from the one call: the IPv6 facts and a map from index to the IPv4 servers as dotted text. ReadIpv6Facts becomes ReadAddressesAnswer, which returns both. When the call fails it still returns an empty result, so both maps are empty.

Several edge cases need care in the DNS walk. I skip entries with a null sockaddr, with a length shorter than SOCKADDR_IN, or with a family other than WS_AF_INET, the same way the IPv6 side passes over malformed addresses. I copy the sockaddr with memcpy rather than reading through a cast, because the buffer alignment isn't guaranteed. Every adapter gets an entry, even one with no servers, so an empty list means "answered, none" and not "missing". The text is built byte by byte as the four octets joined by dots.

Other code has to change along with this. ReadNetworkDevices passes the map and the shared interface-row tables to each TModelNetworkDevice. The friendly-name table takes Table2 from those shared rows. The fake GetAdaptersAddresses must now list the IPv4 servers ahead of the IPv6 one, chaining more than one node per list. Tests should pin down the order and the dotted text of the servers, that an adapter with no servers gets an empty list, and that non-IPv4 or short entries are skipped.